The Save As list offers formats such as MOV and MP3, but only AVI, MPEG and WMV are actually converted. Choosing any other listed format leaves the download as it came, under a name with no extension, so what the user picked is silently ignored. Every format in the list except the unconverted one should produce a converted file in that format.

Today `BuildConverterCommand` returns a command only for formats 1 to 3. Every other index, including the listed formats 4 to 10, gets nothing. In `OutputFormat`, the `converted` flag marks those entries as wanted, but since they have no `conversion`, the finishing stage keeps the download and ends up with a bare title as its name. I want every entry except the unconverted format to carry a conversion. That lets the flag and `AsksForConversion` go, so `HasConversion` alone decides. The finishing stage then has only two paths: keep the download and name it by its container, or run the converter. A format with a conversion always has a command, so it can dereference it directly.

The tests for `BuildConverterCommand` should pin the exact line for two of the new formats. I'll use MOV (index 5, server 33) and MP3 (index 9, server 38). MP3 drops video with -vn and sets -q:a 2. The lines keep the shared template's double space where AVI alone puts its square aspect. The negative test becomes a sweep. Indices 1 through 10 must yield a command, and -1, 0 and 11 must not. The finishing tests probably also need adjusting: an MP3 result has no video stream, and a missing converter now leaves the download kept and named with its extension.